Listing the models in a data file makes every new process open and read that file, even when an earlier process has already read the same file. The sets already persist to disk across processes. Model names should persist the same way, so later processes list models without reading the data file again.

Right now GetModelNames checks the in-process table.ModelNames by key. On a miss it calls read(), which parses the data file, then stores the result. Nothing outlives the process, so every new process pays for that read. The on-disk cache for laid-out sets already has a folder from CacheFolder, keys built from the file's identity and the binary, checksums, and pruning. I want names to ride on that rather than start a separate store. I'm keeping them in their own "Names-" files with their own magic. That way Prune, which will take a prefix and suffix, can keep names files and sets files to separate counts, and a sets reader never takes a names file.

I make the key with MakeNamesKey before calling read(). If the data file is rewritten between reading and keying, the names would otherwise be saved under the newer file's identity. The cache stays off in three cases: there is no folder function, it returns an empty string, or stat cannot identify the file and the key comes back empty. Then it's plain read(). ReadNames must throw nothing and leave names untouched on refusal, so a damaged file falls back to read() and gets rewritten. Tests should pin down a few things:
- Names come back exactly as written, including the empty list, UTF-8, an empty name and a 4096-byte name.
- A different key, a missing file, truncation, extra bytes, flipped bits and the sets magic all give false with names kept.
- GetModelNames picks the names up in place of the data file's.